The head's byte limit is enforced in two places today: the framing-limits code counts head bytes up to the blank line on its own, while a dedicated request-head reader now reads, limits and frames the whole head. Two counts of the same bytes can disagree. The framing-limits code should be left with only what it alone does: the chunk lines, the trailers, and the line ends of a chunked body. Its description should say that the head is held elsewhere.

HeadFraming counts each byte it is fed until it matches "\r\n\r\n". Once the count reaches the limit without that match, it sets over_, and from then on feed returns false. It ignores everything after the head and checks nothing about the head's line ends. Its over_limit() and refused() both just return over_. The connection code now calls read_head with a RequestHeadReader from web/request_head.h. That reader takes the buffered bytes, drops the empty lines before the request line, and stops when the head is whole or refused. Refusal and its constants move into the detail namespace with it. So HeadFraming would be a second measure of the same bytes, and it could disagree with the reader about where the head ends. For example, it does not recognise a head whose lines end in bare LF, which the reader refuses. I remove the class and its feed and keep ChunkFraming unchanged. I am not folding the head check into ChunkFraming, because that would split the head across two readers again.

The header comment has to change with it. It now covers only a chunked body's chunk lines and trailers, points to web/request_head.h for the head, and keeps the note that a bare LF in the chunk framing is malformed here. Any remaining users of HeadFraming, such as a measure_held call or unit tests, probably need to be found and moved to the reader. The tests should pin down a few things. An oversized head still gets 431. A bare-LF head and a bare-LF chunk line each get 400. Chunk-line and trailer limits behave as before.